In loadStylesheetHome, the P3142_lServerResult call that reads OSRV_PARAM_WEBLET_DESIGN is wrapped differently from the calls right around it. The inconsistent layout makes the block harder to scan and compare. The call should follow the same wrapping style as its neighbours, with no change in behaviour.

Right now the call for OSRV_PARAM_WEBLET_DESIGN breaks its arguments onto their own indented lines: the OSRV_GetGlobalParamData expression sits on a separate line and the "OSRV_GetGlobalParamData" label is on a third. The next call, for OSRV_PARAM_WEB_WORK, already keeps the inner expression on the same line as P3142_lServerResult. Because of that one odd call, the sequence of near-identical fetches is harder to read as a pattern. I'll rewrap this call the same way, putting the inner call on the opening line and aligning the label under the first argument. I'm only fixing this one call, not re-deciding the style for the whole function.

Nothing that compiles changes. The arguments, the template argument 1 on P3142_fCopyPathCallback, the resulting globalParameter28 assignment and the text reset are all identical. So no test is needed beyond the existing build. Other calls in the function probably deserve a quick look for the same drift, probably through the project's formatter config.